The uninstall tests' staging assumes every installed layout has a Finder metadata file and always stages and lists one, so they break for layouts that have none. The test of another model of the same maker also hard-codes which shared folders that model still uses, by position. That goes wrong whenever the list of shared folders changes. The staging should handle a layout without a metadata file. Tests should also be able to work out which shared folders the other model still uses, so they hold up as the layout grows.

Right now `InstallPackage` writes `layout_.finderMetadata` unconditionally, and `PackagePaths` always appends it. The installed layout is about to leave that path empty when there is no metadata file: an empty string, never the root. Staging would then try to write a file at an empty path, and the expected-removal list would carry an empty entry into the snapshot comparisons. I'll guard both places on a non-empty path, the same way the helper guards its own delete. `InstallOtherModel` hard-codes three paths: the other PPD, a filter beside ours, and a log in a sibling cache folder. Meanwhile the test picks "emptied" shared folders by index ({2, 3, 4, 6}), which silently goes stale when folders are added or reordered.

Instead of keeping an index list in step, I'll expose those three paths from the staging class and have `InstallOtherModel` loop over them. Writing each file's name as its content is fine, since the tests only care that the files exist. The test can then keep any shared folder that is a prefix of one of those paths, checking `folder + "/"` so a sibling whose name merely starts the same doesn't count. `OtherModelPaths` still indexes `modelFiles[1]` and `[4]`, so I need to confirm that the entries the installed layout now appends don't shift those positions. A test should pin down two things: a full install and uninstall with the metadata present works, and the other-model case removes exactly the folders the other model doesn't use.